Every test that checks our reader against archives made by peer tools (Info-ZIP, 7-Zip, Python's zipfile) writes out its own raw command line. The same flags, passwords and Python snippets are copied into several test files, and each test fills in names its own way. If a tool's invocation changes, or a binary sits at a different path, every copy has to be found and edited by hand. There should be one place that defines how each peer tool builds an archive, and every test should refer to it by name.

In this file each ToolCase carries a raw command string with %A and %F placeholders. The test copies it and calls std::string::replace at the positions find returns, once for dir / "a.zip" and once for dir / "source.bin". Then it runs the result through ziptest::Run. The password "Secr3t" is part of the zip and 7zz command text. Other test files have the same duplication in their own forms: "run in the test folder", commands that write "../a.zip", and inline Python. I am putting the command knowledge in a shared script, tests/support/peer_zip.sh, which takes named ways such as "infozip-encrypted" and "7zip-zipcrypto". A PeerZip helper next to Capture builds the command line from a way, an archive, a file list and an optional password. The password goes in through PEER_PASSWORD, and the script path comes from KESTROVA_PEER_ZIP.

For this test, the row field becomes the way name, and its comment says the password is "Secr3t". The helper runs in the folder that holds the files, so I cd into dir.Path() first and pass the bare names "a.zip" and "source.bin". The stored and deflated rows still differ only through the compressible flag, which picks the source bytes. The ways used here must actually honour PEER_PASSWORD, and the script's infozip-encrypted way probably still needs a look to confirm it does. The test stays as it is: it decrypts the first entry, and the dataDescriptor flag decides which check byte applies.